The helper that turns a stored rt::Variant into text lives as two identical private copies, one in the nota-fiscal grid code and one in the print-layout and sample-note code. Both return an empty string for a Null value or for a value that cannot be converted, and never let the rt::Error escape. Keeping two copies invites them to drift apart, so a field could read differently on screen than on the printed form. I want one shared conversion with that exact behaviour, declared in the public NF header so any NF code can use it.

Right now each of the two source files has its own `texto(const rt::Variant &)` inside an anonymous namespace. Each returns an empty QString when the variant is Null. Otherwise it calls `toString()`, and if that throws `rt::Error` it returns an empty string. The grid file uses it for layout descriptions in `montaGrades`, for the TipoFrete and TextoReducao texts, for the user-defined "Outros" lines, for the stored note number and CFOP in `SelecionaPagina`, and in `Altera` when it derives Natureza from the CFOP and FDuplicata from the Fatura value. The folha file uses its copy for field descriptions, for font names in `MontaFolhaNF`, and in `NotaAmostraNF` to fill the Outros texts and to find empty text lines.

The two bodies are identical today. Nothing makes them stay that way, though. If someone changes how a Null or a failed conversion reads in one file, the screen grids and the printed sheet could start to disagree about the same `RegistroLayoutNF` field.

I'll move the function out of the anonymous namespace in the grid file, rename it `TextoNF` to match the other public NF helpers such as `PaginasNF` and `SufixoFaturaNF`, and declare it in the header next to `SufixoFaturaNF`. The header comment will state the contract: Null, or a value with no text, gives an empty string. I could have made the folha file include some internal header, or left one copy and pointed the other at it. A plain public declaration beside the existing helpers is simpler and fits how that header already works. The definition goes after `PaginasNF`, outside the anonymous namespace, so it has external linkage.

Both local `texto` functions have to go. Otherwise the unqualified calls would still pick up the local copies and nothing would really be shared. Every call site in both files switches to `TextoNF`. The behaviour must not change. `trimmed()` is still applied by the callers of the note number and the font name. The CFOP default of "5.11" still depends on `p.CFOP.isNull() || p.CFOP.isEmpty()` and not on the converted text. I should still check whether any other translation unit had its own `texto` helper that could switch too. That is optional, because nothing breaks if one did.

The edge cases are the ones the body already covers. A Null variant gives an empty string and never calls `toString()`. A variant whose `toString()` throws `rt::Error` also gives an empty string, so a bad layout cell never aborts `montaGrades` or `MontaFolhaNF`. Any other exception type still propagates, same as before. This matters in `NotaAmostraNF`, where an empty result decides whether a text line gets sample filler. It also matters in `SelecionaPagina`, where an empty note number makes `toInt` fail and falls back to `m_numeroBase`.

A test should call `TextoNF` directly on three inputs: a Null variant, a variant holding a QString, and a variant that has no text representation. The expected results are empty, the string unchanged, and empty without throwing. It would also be worth checking that a layout record with a Null Descricao gives the same empty description in the grid's Outros line and in the folha field, since keeping those two in agreement is the reason for the change.